Writing a page's content currently changes the document's objects. When a page number or page count is written, the text that follows it on the same line gets moved, and the placeholder's own width changes for a moment. As a result, writing a page is not a read-only step. Pages cannot safely be written on worker threads, and the output could depend on which pages were written before. Each page should produce the same content no matter how often or in what order it is written, and the objects' boundaries should stay as they were.

Today `PageInfoObject::write` works out the number text and picks each digit's advance and glyph from the placeholder's line. It then computes the room left unused. It moves every follower's `boundary.x` to its placed x minus that room and minus the room closed up before it. Finally it swaps its own `boundary.width` to the digits' width around `writeLine` and restores it. The comment says nothing accumulates across pages. Even so, the follower positions are shared state, rewritten on every call. That makes the result correct only when each follower is written after its placeholder for the same page, and it races when pages are written concurrently. `warnedMissingDigit` is also a plain flag set from a write path.

Rather than mutate, I want each page to compute what it needs from const inputs. I'll factor out the shown line (number text, digit advances, glyph ids) into a const helper. I'll add a const query for the room left unused on a given page, which is zero when nothing is written. I'll also override a per-page written boundary that narrows the width to the digits. The followers, and probably the `TextObject` base, will then need to ask the placeholders before them on their line for that room and subtract it themselves. That part still needs to be wired up and checked. The warning flag becomes an atomic `exchange`, so only one thread logs. `sumOf` returns a double so the room is not rounded through float first.

The test should use enough pages that the number changes width: twelve pages, with both a page number and a page count on one line. I'll snapshot every document object's boundary via `formatBox`. Then I'll write all pages forward, confirm the boundaries are untouched, and write them backwards and compare each page with its first output. Rewriting one page in the middle checks that repeated writes stay stable.